Row reduction has only two speeds today: the AVX2 kernels or the portable ones. x86-64 CPUs that have SSE4.1 but not AVX2 fall back to the slow portable loop. Add an SSE4.1 tier. ReduceRows should take the fastest set the CPU runs, and tests and benchmarks should cover every set.

Right now ReduceRows asks Avx2Kernels() for a table and uses PortableKernels() when it gets nullptr back. The tests and AllReduceImpls hand-build the same two-entry choice in their own code. Adding an SSE4.1 tier this way means every caller grows one more conditional, and the order of preference ends up written in several places. A single ordered list is cleaner. KernelSets() probes the CPU once, puts AVX2 first and SSE4.1 second (both only under VITRANE_X86_KERNELS), and always ends with the portable set. So it is never empty, and front() is always valid.

ReduceRows then reduces to calling ReduceRowsWith on *KernelSets().front(). Some comments also need updating. The one here about alternating box lengths should stop naming AverageAnyBoxes and say the boxes are taken one at a time. The header comment and the one in the AVX2 file should refer to the new function. The randomized vertical-kernel test and AllReduceImpls loop over every set, which pins each tier against the reference. The benchmarks register one entry per set, labelled by the kernel's Name.